Zip reassembly gives up when two gaps both fall inside one member's data: such a member is not put together, and the archive is not written. A deflated member cut twice should still come back whole. Carved zips often lose bytes in this way. A test should show it.

Today the zip walk calls walk.Follow for each member in turn. It looks for one gap between where the previous member's name ends and the next local header, or the central directory. The header comment states plainly that members whose data two gaps cut are not put together. So when two foreign runs land inside a single member, no single cut makes MemberWhole pass, and the archive fails. Trying every pair of gap starts and lengths would cost far too much. I am falling back to a two-cut search only when Follow fails. It uses where the member's deflate data stops inflating to place each cut a few units before that point. Stored members give no such stop, so this covers deflated members only.

The test must pin the hard case. Take the three-member archive and put two insertions, random bytes and then text, whose cuts both fall inside the second member's deflate data, at 7 and 9 units. It should be carved as one file equal to the original. Like the others, it skips without zip.